Two things go wrong today. On a 1366 × 768 screen the hourly table squeezes all 25 hour rows into the lower view and shrinks the text until it is hard to read. The text should stay readable, and the total and totals lines must stay inside the view even if that means showing fewer hours, with the cursor's hour always among them. Second, switching the language (German, Russian, back to English) can lose things that were on screen: the ectopic view's ECG, and the corner bar with Help and its Language submenu. After a switch, everything shown before should still be there, in the new language.

The table code today works from a fixed line count: headings, rows 1 to 25, the total row at line 26 and the totals line. The row height is the smaller of the font height plus two and the view height divided by that count, but never below 10. The text size then follows the row height, down to 9 pixels. On a short view the only thing that gives way is the text, so a window of about 740 pixels on a 768 screen ends up with cramped rows. The existing test also checks the total row at line 26, which fixes that layout in place.

I want the text size to be the thing that stays fixed, with at least 12 pixels and a line three pixels taller than the text. The number of hour rows becomes the thing that changes. I'll describe this with a `model::TableLayout` made by `table_layout(height, font_px)`. It gives the row height, the text size, the number of hour rows shown, and the total line and totals line derived from them. `first_shown_record` picks which records are visible so the cursor's hour sits near the middle, clamped at both ends. The marked-row fill then has to go through a record-to-line mapping that returns nothing when the hour is scrolled off, instead of always using `marked_row_ + 1`. I could have kept shrinking the text and only lowered the 9-pixel floor, but that is exactly the problem being reported. Splitting the table into pages would be more to build than this needs.

For the table test, I'll stop comparing against 26 and compare the last painted row's line with `total_line()` from the view's own layout. I'll also check that the text is at least `kMinTableTextPx`, and that the bottom of the totals line, `(totals_line() + 1) * row_height`, fits within `lower.height()`. The same checks should run again after resizing the window to 1366 × 740, because that is the case that fails today. The cursor's hour should still be marked at record 0, since the trend is short.

The language switch currently calls `rebuild_menu`. That clears the menu bar and builds it again from the table, then puts back the check marks, the greyed Print, the HR trend menu and the export item by hand. Anything it forgets to restore is lost, and the Help corner bar appears to be one of those things. The switch probably also reattaches the recording, which drops what the views hold, including the ectopic ECG. My plan is to keep every object and only change texts, using `menu_.retranslate(main_menu_table(language_))`. The HR trend menu still gets rebuilt because its texts include counts. The recording stays attached as it is. With that, `rebuild_menu` and the includes only it used can go.

The new test needs the real translations, so it copies the built `.qm` files from `HOLTER_PROGRAM_DIR` into the fixture's program directory and points the language loader at them. It starts with the ectopic view showing its trace and counts the green pixels in the strip. Then it switches through codes 3, 11 and 2. After each switch I want to check:
- the view is visible and decoded, with the same pixel count;
- the corner bar is still the menu bar's top-right widget, is visible, and is at least as wide as its size hint;
- its right edge has not moved, and in English its width is back to what it was at the start;
- the bar has the same number of actions;
- item 230 still has associated objects.

At the end, Help reads "&Help", no message box has appeared, and English is selected again so other tests are not affected.

A separate check is that a window created in German or Russian gets its caption in that language. That means the language file has to be loaded before the window is built. That test belongs with the language-switch tests rather than here.